Each benchmark program that stands up a throwaway central repeats the same boilerplate. It copies an in-memory client channel that counts outgoing bytes. It creates a temporary directory with mkdtemp and removes it by hand in the destructor. It runs Google Benchmark through a collector and then prints time ratios between pairs of runs. The operations benchmark is one of these copies. I want it to use shared helpers for all of this, so that fixes and behaviour stay consistent across the benchmarks. The benchmarks, the ratio lines and the exit codes must all stay the same.

Right now the operations benchmark defines its own `CanalMemoria`. It is a `telecmd::CanalClientes` with one fixed logged-in client, and it adds to a `bytes` counter the size of each enveloped tele-event and of each document written to all connections. The `Central` fixture builds a `kvt-operacao-bench-XXXXXX` template under the system temp directory, calls `mkdtemp` and aborts if that fails. It creates the central inside that directory and, in its destructor, resets the operation and the databases and then calls `remove_all` on the directory. `main` calls `benchmark::Initialize`, rejects unrecognised arguments, runs everything into a `Coletor` and prints three "x the time of" lines through a local lambda.

The same pieces appear almost word for word in the target-import, vehicle-command and query benchmarks. That is the real problem. Any change to how temp directories are handled, or to how a ratio line is worded, has to be made several times. I am moving those pieces into a shared `bench/bench_support.h` and turning this file into a consumer of it. The shared header gives a temp-directory holder that cleans up after itself, `PastaTemporaria`, built from a prefix and exposing `caminho()`. It also gives a counting channel, `CanalContador`, plus `imprimeRazao` and an `executaBenchmarks` that takes a callback receiving the collector.

Destruction order is the subtle part. The databases and log files live inside the temp directory. The directory must therefore be removed only after the connections and `LogFiles` are closed. Declaring `pasta` as the first member means it is constructed before `files` and destroyed after every other member. So the explicit resets in `~Central` still run first, and the directory holder's cleanup runs last. The destructor keeps its resets and simply loses the `remove_all`. The prefix `kvt-operacao-bench` stays the same, so any leftover directories look the same as before.

I considered also inheriting from the `ServidorTelecmd` base that the command and query benchmarks are moving to. This fixture builds a `TdmOperacao` rather than a `tTeleCmd`, though, and it needs its own SQL seeding. So only the directory, the channel and the runner are worth sharing here.

`main` keeps `text::setRegional({})` ahead of everything else and returns whatever the runner returns. That return value should preserve exit code 1 for unrecognised arguments and 0 otherwise. I still need to check that the shared runner does exactly that and calls `benchmark::Shutdown`. `imprimeRazao` has to keep the old guard of printing only when both times are positive. It also has to keep the format `%s: %.2f x the time of %s (%s)`, so that the three lines for `BM_Lista/operacoes`, `BM_Lista/pre` and `BM_ParseELeitura` read as before. The `cstdio`, `cstdlib` and `filesystem` includes are no longer needed here.

To verify, I would run the binary and check that the same three ratio lines appear with the same text. I would confirm that no `kvt-operacao-bench-*` directory is left under the temp directory after a normal run. Finally, I would pass a bogus flag and confirm it still exits with 1.